Changing the data folder is refused while a run or a page's background read is already under way. After that check passes, though, the folder dialog stays open for as long as the user likes. Meanwhile the timer can start a scheduled run, or the user can start one from the tray menu. The folder then changes under a run that is using it and the configuration database. Timed runs should wait while the folder is being chosen. If a run has started anyway by the time a folder is picked, the folder should stay as it is and the user should be told why.

Today DataFolder checks runInProgress and pageWorkRunning once, shows message 1401 or 1581, and then calls BrowseForFolder. The dialog is modal, but the event loop keeps running under it. OnTimer can still fire and start a timed run once its minutes have passed, and the tray menu stays usable. By the time the dialog returns, the state that was checked can be stale. The code then goes on to switch the folder while a run is using it.

I pull the check into DataFolderInUse, which shows the right message and reports whether to stop. I call it once before browsing and again after a non-empty folder comes back. For timed runs, blocking at the source is cleaner than only re-checking afterwards, so the window gains HoldTimedRuns and OnTimer returns early while holds are counted. Holds nest, so the window keeps a counter and clamps it at zero. A small RAII guard takes the hold and releases it on every return path, whether the user cancels, the folder is in use, or the change completes. Disabling the tray menu instead would be broader and would still not cover page work. The re-check after the dialog covers a run started by hand, or page work begun meanwhile.

The WindowCommands interface and the test's RecordingWindow need the new override. A test should pin down that timedRunsHeld is nonzero during the browse call and back to zero after every exit. If runInProgress becomes true while browsing, the folder must be left unchanged and the 1401 message shown.